The web cache class still names many of its private members in the old m_ style, while the project is moving private data members to lower camel case with a trailing underscore, as in the lock helpers and the DHCP options container. The locks, the disk accounting, the index path, the open directory, the store-off flag and the worker state should follow the new style. Nothing in how the cache behaves should change, and the public Lock/Unlock/LockIndex/UnlockIndex calls must keep their names so callers are unaffected.

The cache declares its map and index locks as m_MapLock and m_IndexLock, and its accounting and state as m_DiskBytes, m_BlockSize, m_IndexPath, m_OpenDirectory, m_StoreOffByLimit, m_WorkerLock, m_Worker and m_WorkerDone. The inline Lock/Unlock wrappers in the header reach straight into the two recursive mutexes. The index code in LoadIndex, TakeIndexRecords, WriteIndex, ObjectPath, IndexPath and ActiveDirectory, and the worker code in StartWorker, WaitForWorker and RunPass, use these names throughout. The cache entry's back pointer, m_pCache, is set in TakeIndexRecords and gets the same treatment there as cache_.

I am renaming these to mapLock_, indexLock_, diskBytes_, blockSize_, indexPath_, openDirectory_, storeOffByLimit_, workerLock_, worker_ and workerDone_. Members such as m_Entries, m_TotalBytes, m_HitBytes, m_LastFileName, m_IndexFile, m_Busy and m_Closing keep their names for now. Converting them in a later step keeps this one small and easy to review. The public locking methods stay as they are, because CLockGuard and other callers go through Lock/Unlock.

This is a pure rename. Declaration order, and so construction order, stays the same. The mutable on the map lock, the 4096 block-size default and workerDone_ starting true all carry over unchanged. What matters is catching every use in the implementation files, including lambda captures in StartWorker that set workerDone_. Any other code or tests that touch these private names still needs a look. The compiler will flag a missed reference, so a clean build and the existing cache tests passing unchanged is the check. No new test is needed.